The test harness that launches the server process cannot pass any command-line options beyond the listen address, data directory and invite codes. Now that the server accepts connection limits and time-outs, tests need to start it with tightened limits. They also need to reach its data directory, for example to inspect the database.

Today ServerProcess builds its argument list from a fixed set: the listen address, `--data` with `_dataDir`, and one `--invite` per stored code. It then starts parlo-server from binDir(). The server now takes limit options, which its usage line says are described under --help. ParloServer and UploadGate receive a ConnectionLimits. But a test has no way to ask for small caps or short time-outs, so nothing can exercise them. Tests that want to check what was stored, probably by opening the SQLite file under the data directory, also cannot get the path from outside.

I keep this generic. A plain QStringList member, set through a setter, is appended to the arguments at start. That way the harness need not mirror every server flag. It fits beside the existing `_inviteCodes`, and because it is read on each `_start`, the options apply to the next start or restart. A const dataDir() accessor is all that is needed for database checks. Tests should start a server with tight limits and observe that they take effect.